Tooling that checks a game's tile definition files has no faithful way to read one. Today it can only ask for the list of recognised key names, and then has to re-read and re-interpret the file itself, which can drift from what placing a tile in a level actually does. The same problem applies to finding which topography image a tile's graphic names, and which object definitions would spawn in a child slot. The wanted outcome is that tools can read a tile file into a cell exactly as placing a tile does. They should also be told of every key/value pair read, known or not. They should learn each key's kind and reuse the game's own rules for graphics lookup and child spawning. A level must still load the same way it does now.

Right now the tile definition keys live in a map from name to a `std::function` that writes into a `TileCell`. `ReadTileDefinition` caches by path and opens each file with `OpenTextFile`. It reads key and value lines in turn until `AtEndOfFile`, and keeps a pointer to the store of each known key, in file order. `LoadTileDefinition` then resets `maxChildSlot`, runs the stores, falls back to "dummy.png" for an empty `gfxName`, and sets `hasContactObjects` to -1. `TileFileKeys` only hands out the sorted names. A checking tool learns nothing about what kind of value each key expects. It also cannot see the pairs as they are read, and it would have to copy the apply logic to reproduce a placement.

The settings file and the object definitions follow the same key-and-value pattern. So rather than grow a second, tile-only description, I want to move tiles onto a shared table type that records a kind for each key alongside its store. I also want to read the pairs through a shared line-pair reader that can report to a watcher. Plain member keys become one-line registrations against a member pointer. Keys with side effects keep a lambda: `CHILD1`..`CHILD8` go through `SetChild`, `TRANSPARENCY` also sets `alpha`, and `USEDIRECTION` maps its words. `INTERNALNAME` stays known but does nothing. `USECOLLISION` and `USEENEMY` were both truncated by the local `LowByte`. I will register them as byte and flag kinds. I still need to confirm that both kinds store the low byte exactly as before, so the local helper can go.

The apply step moves into one function shared by the cached load and a new uncached read. I considered letting a tool use the cache, but the cache drops unknown keys and keeps only the stores. A watcher has to see every pair as read, so the tool-facing read parses the file afresh and passes its watcher through. The cached path passes none. The reader's callback reports whether a key was known, which is presumably what lets the watcher tell skipped keys apart. When the file cannot be opened, the cell stays untouched and the read reports false, just as `LoadTileDefinition` now returns early.

Two small rules get pulled out so tools and the game share them. The first is the lookup of a `TopographyImage` by exact file name, which `BindTileGraphic` will then use, keeping its early return when nothing matches. The second is the child test: `DGFXNAME` equal to the slot's name and not "NOPE", so a child slot literally named NOPE still spawns nothing. `TileFileKeys` changes from a vector of names to the key kinds, so its callers will probably need adjusting. The header needs forward declarations for the new types it mentions.

`SpawnTileChildren` copies thirteen fields from the definition into the `PlacedObject` by hand. The foe spawning code likely keeps a similar list. I want both copies to come from the object key table, so that a key and the field that keeps it are named in one place. The `Random(d.DDENSITY)` gate and the sprite sizing stay as they are.

The test must catch a value landing in the wrong field. That means an object file where every key gets a distinct value, placed as the child of a tile, with each placed-object field checked by name, plus `countSound` as text. Then the same definition is spawned as a foe and its kept fields checked, including the movement keys. For tiles, loading a level should still apply keys in file order, keep the dummy graphic default, and mark contact objects unknown.